Right-clicking a control that has a popup menu assigned does nothing today. A context-menu request (mouse or keyboard) on a control with a popup menu should show that menu at the pointer and fire its OnPopup handler. A control without a menu should stay silent. Ported forms rely on this behaviour.

Controls can already be given a popup menu through SetPopupMenu. As far as I can tell, nothing connects that assignment to Qt's context-menu handling, so a QContextMenuEvent reaching the control's Handle() is probably ignored and TPopupMenu never pops up. I plan to intercept the context-menu event in the control's event path. When a menu is set, I call the menu's popup routine with the event's global position, so the menu appears at the pointer and OnPopup fires. When no menu is set, the event goes through untouched. I prefer hooking the event over Qt's customContextMenuRequested signal. The event path keeps the wiring in one place, and it takes the menu as it is at request time.

Clearing the menu with SetPopupMenu(nullptr) has to detach cleanly, so no stale pointer is left behind. The test should pin down three things. A request before assignment produces no popup. After assignment, the same request produces exactly one. Resetting to nullptr leaves nothing dangling. The popup call also must not block in a test run, so OnPopup should fire before any modal exec, or exec should be skipped.